Any process run by the same user can send or post any message, with any parameter values, to a Quenby window, and the window procedure handles it as if the program had sent it. Values that the procedure reads as addresses or indexes come from a stranger, so a stray or made-up message can crash the running program. The window should handle only the messages its owner expects from outside, and it should still answer every other message from another process.

Right now CreateTopLevelWindow takes only a caption, a WindowProc and an optional raise callback. Every message that reaches the window goes straight to proc. On the host side, PeerIsUs only checks that the peer has our uid. So a connection from another of our processes looks the same as one from this process, and its WPARAM and LPARAM reach procedures that were written for values they produce themselves.

The origin is known only at the connection, so the check belongs there. The peer's pid from SO_PEERCRED can split "another process of ours" from "this process". That flag has to travel with both the ReadyMessage and the not-yet-read connection. A fixed allowlist inside the window layer would not work, because only the owner knows which messages and values it can take. So I will add an optional filter to CreateTopLevelWindow. It runs on the window's thread for sent and posted messages alike. A message it refuses is answered with 0, and an empty filter refuses everything foreign. Messages from this process, from any thread, skip the filter. raise stays open to every process because it carries no values. CWindowSite::AttachWindow needs the filter as well, and the dialog supplies one that accepts WM_CLOSE and WM_RELOADPAGES. For WM_SYSCOMMAND it checks the masked command and rejects a wParam above 0xFFFF.

A test should start the real program and send every message number up to 0x0600 except WM_CLOSE, each with random values. Each send should succeed with result 0. The window should still exist and its pages should still be in place. After that, WM_CLOSE should still end the program cleanly.